When one raster sheet on a map cannot be read or drawn, the failure takes down the whole redraw and the user loses the map picture. A bad sheet should cost only that sheet. The rest of the map should still draw, and the user should get one message per failing sheet, not a flood on every repaint.

Today LayerDrawing::drawRaster hands each sheet to DrawMetafileRaster or DrawRasterImage with nothing around the call. Any exception from a missing or corrupt file climbs out through RenderJob::Run, which probably rethrows it, so finish() never runs and no picture is made. The fix is to catch std::exception around the per-sheet draw and record it. A dialog straight from the catch would interrupt painting, and since the same sheet fails on every redraw it would nag endlessly. So the map object gets a member, FRasterFaults of type raster::SheetFaults, which holds faults across redraws.

drawRaster calls failed(name, e.what()) on error and drawn(name) on success, so a sheet that later loads again is presumably forgotten and may be reported afresh if it breaks later. RenderJob::Run calls take() after finish() and shows each returned text in an error dialog. The SheetFaults header needs writing. Tests should check that a failing sheet is reported once over repeated redraws, that the other sheets are still drawn, and that a later successful draw resets that sheet.